The error codes for TIFF reading failures (cannot read, out of memory, format error) are bare numbers, 100 to 103. Each reader redefines them and the message convertor matches them by literal value. These copies can drift apart without anyone noticing. I want one shared definition used everywhere.

Today QuillonMessageIDConvertor::Convert switches on the literal values 100, 101, 102 and 103. The first three map to the localized strings "CANNOT READ TIFF FILE", "OUT OF MEMORY" and "ERROR IN FILE FORMAT". 103 shares the format-error text, and anything else returns "Unknown error". Several reader sources each declare their own constexpr kCannotRead, kOutOfMemory and kFormatError with these same numbers. The colour-synthesis and run-list code passes raw 101 and 102 straight to pixerror or VelGen::message. Nothing ties any of these back to the convertor, so renumbering one copy would silently produce the wrong text or "Unknown error".

I'll put the codes in a single MessageID header and have the convertor's cases use those names, including an alias for 103. The reader files switch to using-declarations instead of local constants, and the raw call sites use the names too. Keeping the same numeric values matters, because the convertor still takes an unsigned code. One file's TiffTag include also moves from raster/output to raster/common. A test should check that each named code still converts to its expected string and that an unlisted value yields "Unknown error".